The command-line summary reads "1 copies written" and "1 photos found" whenever a count is one, and the terminal progress line says "1/1 photos" in the same way. A count of one should name one thing, in the summary, the dry-run summary and the progress line. The window must keep showing its plural wording unchanged, and scripts that parse the summary must still find the same counts.

Right now SummaryText joins the four counts to fixed plural nouns, so it always writes "photos", "copies" and "thumbnails", whatever the number. The window shares this function and should keep its old look. So rather than changing the output for every caller, I give SummaryText a `singular_for_one` flag that defaults to false, and only the CLI passes true. The default keeps all current callers as they are.

The noun choice lives in a free function, CountText(count, one, many), declared in the header. The progress line can then say "1/1 photo" from the same rule, and the dry-run text can use it too, which I probably still need to wire up. SummaryText wraps it and passes the plural form twice when the flag is off. The "failed" word has no noun, so it stays a bare number. Zero counts keep the plural ("0 copies").

A test should pin down the one-photo run, the dry run and a skip-existing run, where "1 photo" appears next to "0 copies". The stop-signal test parses the summary with sscanf and a plural pattern, so it needs to accept either form.